Little-endian byte decoding and encoding is written out by hand in several places: the almanac printout, the flight archive reader, the device driver and the simulator. Each copy has its own shifts and casts. The same field risks being decoded differently in different places. One shared, consistent way to read and write these values is wanted.

In printStoredAlmanac, a local lambda u32 builds a 32-bit value from four almanac bytes at an offset. It is used for the SV value at offset 0 and the Week value at offset 4. Other files do the same work with their own helpers, such as u32At, s16At, appendU32 and appendU16, and a few inline expressions. Not all of these cast every byte before shifting. Keeping one shared header of little-endian helpers removes that drift. A project-local helper also makes the byte order explicit, which memcpy into a native integer would not.

Here I include the shared header and read the almanac with littleEndian32(almanac) and littleEndian32(almanac + 4), so both fields still start at the same byte positions. The hex dump of the first 40 bytes stays as it is. The other users switch over in the same pass. A test should pin down that bytes with the high bit set decode to the expected unsigned values.